Converting absolute file names in a play list to names relative to the list's folder is slow when a list holds hundreds of thousands of entries, because every name goes through a costly Qt directory object. The conversion should be fast for both absolute names, and the result must stay exactly what Qt gives: the same "../" climbs, "." for the folder itself, and the root written as Qt writes it. Separately, file masks should also accept bracketed character sets and ranges such as "[a-c]" and "[!0-9]". An unclosed "[" should count as a plain character.

Today RelativeName screens out empty, internet, drive and non-absolute names using QDir::isAbsolutePath, then hands the rest to QDir(baseFolder).relativeFilePath. AbsoluteName uses the same absolute test. Both cost a lot per name: constructing a QDir, and the absolute check building a QFileInfo. Our names are only Linux paths or Windows names, never Qt resources, so I can treat "absolute" as "starts with '/'". When both names are absolute, I can work on the text directly. I clean each name, taking a quick path when it has no "//", "/./", "/../", trailing "/." or "/..", or backslash, and otherwise falling back to QDir::cleanPath. If the file sits below the base, I return the tail. If not, I split both into components, count the shared prefix, emit one "../" per leftover base component, and append the leftover file components. A relative base still goes through QDir.

The edge cases decide whether this matches Qt. An empty result must become ".". When the file is the root or an ancestor, the result is only "../" climbs and keeps its trailing slash, which I believe is how Qt writes it, so I chop the final slash only when file components were appended. A base like "/mus" must not count as a prefix of "/musicx/a.mp3", so the fast path needs a '/' right after the base. A trailing slash on the base is dropped by cleaning, except for "/".

The strongest test is a cross product of awkward absolute names compared against QDir::relativeFilePath: the root, trailing slashes, dotted and doubled separators, shared-prefix decoys, and spaces and non-ASCII text. The new mask behaviour needs cases too: ranges, case-insensitive ranges, negation, an unclosed "[", multiple sets, and a "]" after a set. The header comment on MatchesMask should mention the bracketed sets.